When an expression adds, subtracts, element-multiplies or element-divides two variables that hold matrices of the same shape, the interpreter first makes a full copy of the left matrix and then runs the in-place element loop over that copy. Every cell gets written twice, and with large matrices the extra pass is a noticeable cost. These operations should build the result straight from the two operands. The cells, messages and status they produce must stay exactly what users get today, including the way .* and ./ stop at a failing cell.

Today LeftFold evaluates the first operand into result, which for a variable means copying the whole matrix, and then applies op in place with each later operand. For x + y with both variables holding matrices, the copy of x is thrown away cell by cell by the loop that follows. I want a path that allocates a fresh matrix and fills each cell once from a and b. For the all-real case that means storing a's double and applying RealCells<R> with b's cell. Anything else gets CopyFrom followed by the cell operator.

The main constraint is that the result must match copy-then-loop exactly. The in-place loops for + and - carry on past a failing cell, while .* and ./ stop there and leave the later cells as plain copies of a. So I keep a status and, once it is set, only copy the cells that follow. I pass stopAtFailure as false for ELEM_ADD and ELEM_SUB and true for ELEM_MUL and ELEM_DIV, the same flags the existing wrappers use. If the new matrix comes out smaller than asked for, probably because allocation failed, I fall back to assigning a and calling WithMatrix<R>, so whatever that route reports still happens. On the caller side, FoldTwoMatrices applies only when both operands are variables holding matrices, neither aliases result, and the shapes agree. Otherwise LeftFold takes its old path, and a fused result continues the fold from the third operand.

The test should run each of the four ops on mixed matrices, with a string cell in the middle of b. It compares status, captured messages and every cell against copying a and running MatrixAddMatrix and the other three loops. It should also check that a is unchanged.